A staged install, where `cmake --install` runs with DESTDIR set as a package build does, must leave an uninstall log (ST6UNST.LOG under lib/vxmeter) that names each file at the path it will have once the package is installed, not the path inside the staging tree. Otherwise a packaged installation cannot be cleanly removed with the uninstaller, because the log points at a build-time directory. The log should list exactly the installed files, other than itself, each at its final location. This needs a regression test.

The test helper's `install()` always creates the prefix directory and runs `cmake --install` against `VX_BUILD_DIR` with the system environment. There is no way to stage an install. So nothing checks what the install log records when DESTDIR is in play. The danger is that the log is written from the paths the files land at, which under DESTDIR carry the staging root. A packaged install would then hand the uninstaller paths that do not exist on the target system. The install-side handling of DESTDIR is in other files and still needs a look there. Here I want the test to pin down the behaviour.

I am giving `install()` an optional destdir. When it is empty, the helper keeps creating the prefix as before. When it is set, the helper puts DESTDIR into a copy of the system environment for the cmake process and skips creating the prefix. The prefix becomes something like "/opt/vx test", which the test cannot and should not create on the real filesystem. I am deliberately putting a space in it so that path quoting gets exercised. Setting the variable through the environment matches how packagers actually invoke the install, rather than reaching for some cmake-specific option.

The new test reads the log from stage plus the final log path. It drops the single empty element that a trailing newline leaves and sorts what remains. It then compares that against every file found under the stage, each with the stage root stripped, and with the log itself removed, since the log does not list itself. This should match exactly, with no missing files, no extras and no staged prefixes. The compare relies on `filesUnder` returning its entries in sorted order, which is probably true but worth confirming.